Plug-ins have no way to write to the host's debug log. For example, the JPEG importer fails silently when a file cannot be opened or decoded, and nobody can tell why. The host should let plug-ins look up "System.DebugLog( message as string )" as a global method and write one line to the system debug log with it.

Right now REALLoadGlobalMethod compares the normalized declaration text against a single entry, "LenB( s as string ) as integer", and returns nil for anything else. So a plug-in that asks for System.DebugLog gets nothing. I'll add a second branch that compares through normal_declaration in the same way, so spacing differences still match. It hands back a small function that takes a REALstring, turns it into a framework::String via string_of and passes it to framework::System::DebugLog. Matching on declaration text keeps the plug-in ABI as it is: the plug-in casts the proc to a void-returning pointer that takes one REALstring, and the public header needs that typedef and a note on the new declaration.

One edge case: string_of may give nothing for a nil handle, and I probably need to check how framework::String behaves then. A test should look the method up by its declaration and get a non-nil proc. It should clear the debug log and log a UTF-8 string with non-ASCII characters. Then it should check that exactly one line holding those same bytes was written, so the encoding passes through intact.